Some source lines run past the project's column limit, so the formatter's check fails and reviews get cluttered with long lines. One of them is a test case entry in StatusTextTest. Wanted: the code reformatted to the configured style, with no change in behaviour, so the formatting check passes cleanly.

In LabelsOneToThreeWithTheirDecimals, the case for type 3 in German puts the type index, the language and the value array on one line and the expected text on the next. That split is not the formatter's own layout for an entry that does not fit on a single line. The same kind of overlong or hand-wrapped lines probably show up elsewhere: long conditions, long calls, a ternary spread over lines, a wide initializer. So I re-run the formatter over the project rather than fixing this one file by hand, and the output stays consistent.

For this entry the formatter puts each field on its own line. The shorter entries that fit stay as they are. Nothing semantic changes. The values 1.04667f, 2.0f and 0.0f and the expected "Zellkonstante: 1.047 …" string stay exactly as they are. The existing test, run unchanged, is the check that behaviour is untouched. After reformatting, a formatting check should produce no further diffs.